When a collection fails to load, its error popup opens on its own, with no regard for any other popup the main window may already be showing. Two modals can fight for the screen. A load error should instead take its turn with the main window's other popups, and it should still always appear when no such ordering exists.

Right now, when `create_portal` finds an error in the ROI that `peek_loaded_collection` returns, it calls `show_load_error`. That function pushes the backend's ID and opens the `LOAD_ERROR_POPUP` modal straight away. It stays up, and later requests wait behind it, until the user acknowledges it. Nothing checks whether another popup already holds the screen. The main window probably already orders its popups through a `PopupQueue`, so I want the load error to join that queue rather than invent a second ordering scheme inside the portal manager.

I'll pass an optional, non-owning `PopupQueue*` into the `PortalManager` constructor and default it to null, so existing callers and tests still build and keep today's always-shown behaviour. `show_load_error` asks `turn` with a per-backend key, "load error " plus `get_name()`, and returns early when it's not its turn. Because it returns before `ImGui::PushID`, no ID push goes unpopped. The main window's construction of `PortalManager` still needs a look so that it passes its queue. A test should check two things: with a queue whose turn belongs to someone else, nothing opens, and with a null queue, the popup still opens.